The source tree is being reorganised into core, shell, app and net areas, and the game now needs an HTTP client library when it is constructed. The startup measurement tool still uses the old header paths and the old constructor, so it no longer builds. It needs updating so it builds again and keeps measuring startup and first-frame timing.

This measurement tool includes its headers from the old layout. These are config/config_loader.hpp, game/runner/wayfarrow_game.hpp, game/ui/layout/window_fit.hpp, main/launcher_report.hpp and game/sound/sound_cue.hpp. Inside measure it builds a WayfarrowGame from only the held-worker services and the sound options. The headers have moved. The loader is now under core/config, window_fit under core/layout, sound_cue under core/sound, the launcher report under app, and the game runner under shell/loop. The other tools and synth sources are being moved to the new paths the same way. The includes here just need to point at the new locations, re-sorted alphabetically.

The constructor change is the part that takes a decision. WayfarrowGame now appears to need a REST client library. I am passing wayfarrow::gateway::curl_client_library() from net/gemini_rest_client.hpp, which is probably what the real launcher passes, rather than adding a stub. That keeps the measured startup close to real startup, and the first-frame timing is still read once frames_presented() is above zero. It is worth checking that merely constructing the curl library makes no network call, because a call there would skew first_frame. I also need to check that this tool's build target links the net library.